The table's spin tests re-check the game's own rules instead of the window. They list which fields win on a spin, total the stakes after settlement, try several numbers to decide which bets are lost or paid again, and check how other game types count at the end. Those rules already have their own tests under tests/game. The duplicates mean every rule change breaks the window tests too. The window tests should only check what the window shows and does after a spin: the win, the count-up or the pause, the renewed bets, the chips on the table, and the end of the game.

Today settlementTotalsTheWinAndStartsThePayout goes well beyond the window. It chooses a game with a balance of 200 and checks the phase (CountingIn or Pause). It compares winningFields() against hand-written field lists, including a row with one chip on every field whose list of seventeen winning fields is pure game logic. It also asserts that stakes() is unchanged by settlement. Only a few of its checks concern the window: the win display, the "gewinn.wav" sound request, the disabled window and buttons while counting.

They now test the same arithmetic twice. Any change to the rules has to be mirrored here, and a failure here says little about the window. I want each window test to take the game's answer as given and check only how the window presents it.

For settlement I keep two rows, "a win" (chips on 5 and twice on 146, number 5, win 40) and "no win" (outside bets, number 0, win 0). The phase check goes. In its place I compare w.game().pendingWin() with the expected win, which ties the display to what the game decided without restating why. The winning-fields list, the stakes-unchanged check and the ChooseGame call go too, and so does the Fields alias, which nothing else uses. The sound, enabled-state and button checks stay, so both branches, count-up or pause, are still pinned down. A comment names tests/game as the place for the rule.

The renewal test currently varies placements and numbers, including the zero losing red and black. It checks the balance, the displays, the summed stakes via std::accumulate, and the board box. I reduce the setup to one fixed case: five on field 17, wheel showing 18, a loss. Only the starting balance varies. At 100 the bet is paid again, so 90 remains with a stake of 5. At 8 it cannot be paid again, so 3 remains and nothing is staked. At 5 nothing is left, so the game ends with an exit code of 0. The rows are renamed to match. Instead of summing the game's stakes, I check what the window shows: ui.fieldAreas[17]->hasPicture() must match whether a stake remains, so a taken-back bet's chip really leaves the table. The board box must read " 18". I keep the checks that the pause never sleeps and that the window ends up enabled.

In the end-of-game test, the row "other types count as 50" exercises how a game type maps to a stored standing. That belongs with the game's rules, so I drop it and keep the rows about the message and the stored values. The slot declarations need their new names. The placement tests in the other file get the same treatment, and that is consistent with this change. I still need to check whether std::accumulate and its include are used elsewhere in this file before tidying them.

The edge cases the window must still get right are the zero-win spin, which must go straight to the pause with the table usable and no win sound, and the empty-balance renewal, which must end the game through the exit handler rather than leave a dead table. Each test should pin down the display text, the chip picture on the field, the enabled state and the exit. It should assert nothing about how a win or a renewal is calculated.